When signals are converted to a Girr file, the output holds only raw times. Commands that decode as a known protocol should also carry their protocol parameters beside the raw times. Other Girr tools and readers can then see what each button is, not just its timing.

In convertSignals, the output form is found with writtenFormForPath. It then decides whether to pass the shipped protocol table to writeSignals. Today it passes the table for IRDB CSV always, and for Flipper only when identifyFlipper is set. Girr gets a null table, so no signal is ever decoded for it and the writer can only emit times. The header comment for writeSignals now says that with a table, Girr commands carry their parameters beside the raw times. So the fix here is to treat Girr like IRDB and always identify, and to update the comment that lists which forms decode.

I prefer always identifying over a flag like the Flipper one. Girr keeps the raw times anyway, so adding parameters loses nothing. Signals that do not decode should probably still come out raw-only. That needs a look in the Girr writer. A test should convert a known NEC press to .girr and check that its protocol and parameters appear next to the times.